The wave-device emulation can build the typical desk and the Windows endpoint desk in English or Chinese, but it cannot build the desk the way Wine's ALSA driver lists it. The handset search needs testing against Wine's names too: "Out: " or "In: " before the name, cut to 31 characters.

The emulation class already has AddTypicalDevices and AddEndpointDevices(ESimDeskLanguage), and AddEndpointDevices sets a code page and adds output then input names through AddDevice. Under Wine, device names begin with "Out: " or "In: " and are cut to 31 characters. With that cut, the exact handset name "C-Media USB Headphone Set" is lost, but the "Headset (C-Media USB Headp…" endpoint form is still recognizable. None of the existing desks reproduce this. I considered adding a third value to ESimDeskLanguage. Wine is not a language, though, and its naming differs in more than the code page. So I'll declare a separate AddWineDevices next to AddEndpointDevices and document that order here.

The device order is the system default first, then the named handset, then the sound card, with code page 1252. That puts the handset at id 1, like the other desks. AddDevice takes the full names and the capabilities cut them, so the cut is tested through waveOutGetDevCapsA. The endpoint-desk test gains a Wine case that checks id 1 matches as Endpoint. It should not expect the 32nd byte to be filled, because that only happens with GBK. The name-matching cases should also pin down that the cut exact name matches None.